When the user scrolls a long form or settings page with the mouse wheel, and the pointer passes over a drop-down, a number box or a slider, that control grabs the wheel and silently changes its value. This happens in the appearance and system settings tabs and in form dialogs. It is easy to change a setting or a field without noticing. Scrolling past such a control should leave it untouched and let the page scroll. Once the user has chosen the control with a click or Tab, the wheel should turn it as it does now.

The settings tabs (AparenciaTab, SistemaTab) and FormDialog build pages full of QComboBox, QSpinBox and QSlider widgets. Qt's defaults let these controls take wheel events whenever the pointer is over them, focused or not. The wheel is never passed on to the enclosing scroll area, so the value changes under the cursor while the user only meant to scroll. The watermark opacity slider in AparenciaTab saves on every change through _theme.setWatermarkOpacity. A stray scroll there is probably not just cosmetic but gets persisted.

Subclassing each control to override wheelEvent would mean touching every place that builds one, and every future form would have to remember the subclass. I'd rather have one helper in widgets/wheel_guard.h, WheelGuard::protegerFilhos, that walks a container's children. For each drop-down, spin box or slider it sets Qt::StrongFocus, so the wheel alone can't give it focus, and installs an event filter. The filter lets a wheel event through only when the control has focus; otherwise it ignores the event so it reaches the parent and the page scrolls. Calling it once at the end of building each page covers every control built there. In AparenciaTab that is after the final addStretch. In SistemaTab it is on pagina before it is handed to _corpo->setLista. In FormDialog::addButtons it is on _content, after the content is in place and before fitToContent.

Edge cases: controls added to a page after the call are not covered. So the call has to come after construction, and I should check that none of these pages build controls lazily later. The focus policy matters as much as the filter. With Qt::WheelFocus the wheel itself would focus the control and the guard would pass the very first scroll. Focus by click or Tab should keep working, and StrongFocus allows both. Slider subclasses and QDoubleSpinBox should be caught too, so matching on the base classes (QAbstractSpinBox, QAbstractSlider, QComboBox) is probably right.

A test in the widget-kit suite should pin this down. It would be data-driven over the three control kinds and use a page holding a QLineEdit plus the control, with a distinct starting value. The steps: call protegerFilhos, show the page and wait until it is active, and check the policy is Qt::StrongFocus. Next, focus the line edit and send a synthetic QWheelEvent (one notch, angle delta of -120) straight to the control. The value must stay the same and the control must not have gained focus. Then give the control Tab focus, wait for hasFocus, send the same wheel event, and check that the value changed.

Sending the event directly with QApplication::sendEvent keeps the test independent of cursor position and platform wheel delivery. It does need a real active window so that focus is meaningful, hence the qWaitForWindowActive check.